When the system refuses to start another thread, the parallel series scan aborts with an uncaught exception. Scanning should still finish in that case, using the helper threads already running plus the calling thread, so a resource-constrained machine still loads its DICOM series.

In isDcmScan::scanSeries I size a helper pool from dcmLoadingThread::defaultWorkerCount(), a cap of 4, and total / 8 (at least 1). I then emplace threads running the shared `work` lambda, run `work` on the calling thread, and join. std::thread's constructor throws std::system_error when it cannot create a thread. Nothing catches that here, so one failed spawn aborts the whole scan, and it may even terminate the process: helpers already in the vector are still joinable when that vector is destroyed during unwinding. Since `work` pulls files from a shared pool, any number of workers, even just the caller, finishes the job.

So I catch std::system_error around the spawn loop only, keep the threads that did start, and carry on to work() and the joins. I prefer this to checking hardware limits up front because creation can fail for reasons I cannot predict. dcmLoadingThread::startHelpersLocked has the same pattern and gets the same guard. A test could inject a failing thread creation and check that every file is still scanned.